The index entry code decides twice whether a digest string is lowercase hex: once with its own lookup table when validating, and once through the shared decoder when storing the digest. These two rules can drift apart, so a string could pass validation and then fail to store, or the reverse. The storing path also sizes its scratch buffer with a bare 64. I want one rule for what counts as a digest, with capitals still kept as text and written back unchanged, and a buffer sized from the real largest digest.

Right now `_is_digest_hex` checks the length against `_digest_size(algo)` and then walks every character through a file-local `LOWER_HEX` table, which maps only '0'–'9' and 'a'–'f' and returns -1 for everything else, capitals included. `_set_hex` does its own length check and then calls `from_lower_hex` into a 64-byte stack array. So "is this a digest" and "decode this digest" are answered by two pieces of code that only agree by coincidence.

I'll have `_is_digest_hex` decode into a throwaway buffer with `from_lower_hex` and use its result, which lets the table, its helper `lower_hex`, the anonymous namespace and the `<array>` include all go. Keeping the `size != 0` and exact `2 * size` length checks ahead of the call matters: with `&&` short-circuiting, the decoder never runs on an unknown algorithm or a wrong length. Both functions will size their buffer with one named maximum digest size instead of 64, and that constant has to be at least the largest value `_digest_size` can return, otherwise a long digest overruns the stack buffer. I still need to confirm that `from_lower_hex` rejects uppercase exactly as the table did; the comment about capitals moves into `_is_digest_hex` so that intent stays visible.

Tests should pin down that a valid lowercase digest is accepted for each supported algorithm, that the same digest in capitals is rejected and round-trips as text, that lengths off by one and an unknown algorithm are rejected, and that `_is_digest_hex` and `_set_hex` agree on every input.